Searching for recorders misses some of them. When hundreds of recorders answer a search at once, the receive socket's default buffer overflows and most of the replies are lost before we read them. The search also sends on interfaces that are up but have no carrier, so nothing they send ever arrives. When an address is skipped, nobody can tell why. The wanted outcome: every reply in a burst is kept, interfaces without carrier are not searched, and each local address comes with a reason why it is searched or left out, so users can diagnose a missing recorder.

Today PosixNetIo::ReadInterfaceAddresses builds each InterfaceAddressEntry from getifaddrs. It records the name, the dotted address, and the up, loopback and multicast flags. ListLocalAddresses passes those entries to SelectMulticastAddresses, capped at kMaxLocalAddresses, and returns only the chosen strings. Nothing says why an address was dropped. IFF_RUNNING is never read, so an interface that is up with the cable pulled still counts. OpenReceiveSocket sets SO_REUSEADDR and the interface binding, but it leaves the receive buffer at the system default. A burst of replies that arrives within milliseconds, while the exchange is paused, overruns that queue.

For the buffer, I ask for kReceiveBufferBytes through SO_RCVBUF on every receive socket, using the existing SetOption helper so a failure is reported the same way as the other options. The kernel silently caps the request at rmem_max. I accept that cap rather than use SO_RCVBUFFORCE, which needs privilege. I also drop a stray comment above InterfaceNameOf that describes an interface index that function does not return.

For address selection, I record IFF_RUNNING as a new `running` field. The entry is now filled field by field instead of by aggregate order, so the new bool cannot be slotted into the wrong position. Selection moves to JudgeLocalAddresses, which returns a verdict for every address, each left-out one carrying the first rule it fails. ListLocalAddresses becomes SearchedAddresses over DescribeLocalAddresses, so the list and the description cannot drift apart. DescribeLocalAddresses is a NetIo virtual whose default wraps ListLocalAddresses, so fakes keep working. The PosixNetIo override gives the real reasons. Callers of SelectMulticastAddresses and its tests need moving to the new functions, and the CLI can probably print the verdicts; that still needs a look.

A test should open a receive socket on 127.0.0.1, skipping if that fails, and read SO_RCVBUF back. Linux reports double what it granted, so the check is at least twice the smaller of our request and rmem_max. JudgeLocalAddresses deserves table tests on rule order, for example an interface that is down and not multicast is reported as Down, and on the limit: addresses that qualify past maxCount are OverLimit.